A few helpers near the top of this file break the project's formatting conventions. There are one-line function bodies, and one return line runs past the column limit. The file should be brought into line with the formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The helpers is_letter and is_digit each have their whole body written on a single line with the signature. In read_some, the return statement with the conditional expression is longer than the rest of the file allows. The existing logic is correct: the unsigned subtraction trick folds case with `| 0x20`, and read_some falls back from read_at to read. The problem is only layout, so I am not touching any expression, condition or argument order.

I will expand the two short functions so each body sits on its own line, the way the formatter lays out short functions. In read_some I will break the ternary before the colon and align the second branch under the first. Since no semantics change, no new test is needed. The existing tokenizer and read tests should still pass unchanged, and the formatter check should now report this file as clean. Other files in the project may need the same treatment.